Colliding an ODE box against a triangle mesh runs the full box–slab test on every candidate triangle. Under a tilted box, most of those triangles cannot touch it, so time is wasted. Cheaply skip triangles that cannot be reached, but never drop one the box test would report as touching.

Today the collider builds a slab for each candidate triangle through primitives_.CreateSlab and always runs the box test on it into a small scratch buffer. The bounds of a tilted box cover far more triangles than its lowest corner or edge can actually meet. I want a cheap cull before the box test. For the triangle's plane n·x = d, I cut the box by the half-space n·x ≤ d plus half the slab thickness plus a little slack. I take the axis-aligned bounds of that cut piece from the corners and the edge crossings. Then I reject any slab whose own axis-aligned extent misses those bounds. Triangles in a flat patch share a plane, so I cache the bounds per plane.

The cull must never reject a slab the box test would find touching. So the slack has to sit well above rounding error, and it should scale with the box's size. I add kReachMargin, applied as kReachMargin·(1 + the sum of the half sizes), near the other tuning constants. An empty cut means everything on that plane is out of reach. A test should check that contacts stay the same with and without the cull for tilted and axis-aligned boxes. It should also cover boxes resting exactly on the plane.